When the Help dialog is bigger than the available screen area, for example on a small or low-resolution display, the first show centres it so that its top-left corner, and with it the title bar, lands above or left of the screen. The user then cannot grab the window to move it. A window too large to centre should keep its title bar on screen; the About dialog places itself the same way and needs the same fix. Separately, the Help dialog carries its own resizing code, and it should use the project's shared anchoring support instead while keeping the same behaviour: the memo stretches with the window and OK stays centred at the bottom.

Today `centreOnScreen` grows the window size by its frame margins, asks `QStyle::alignedRect` for a centred rectangle inside the screen's available geometry, and moves the window to that rectangle's top-left. When the outer size is larger than the area, the centred rectangle overflows on both sides of each dimension that is too large, so its top-left falls before `area.left()` or `area.top()`. The title bar ends up off screen, which is the complaint.

The fix is to clamp only the top-left corner: take the centred point and move to `std::max(centred.x(), area.left())` and `std::max(centred.y(), area.top())`. I am not clamping the right or bottom. For a window wider or taller than the area, the far edges cannot both fit anyway, and the corner with the title bar and system menu matters most. A window that fits is unchanged, because the maximum then picks the centred point. `<algorithm>` is already included here, so `std::max` needs nothing new. The other copy of `centreOnScreen`, which is probably in the About dialog, gets the identical change and its comment is extended to match.

For resizing, `TFormHelp` currently saves `designClient`, `designMemo` and `designButton` after `setupUi`. Its `resizeEvent` then stretches both memos to all four edges and keeps `Button1` at a fixed distance from the bottom, with its horizontal centre at the same fraction of the width. That is the anchoring the project's shared `vardelo::AnchorLayout` provides. So I construct one on `*this` right after `setupUi`, in the same spot where the design rectangles are captured now, and drop the override, the two helpers, the saved rectangles and the `<QResizeEvent>` include. In the header, `<QRect>` and `<QSize>` go. The class is forward-declared and held in a `unique_ptr`, so the destructor has to be defined in the source file, as it probably already is for `Ui::TFormHelp`. I still need to check how the shared layout learns each control's anchors. Both `MemoENG` and `MemoPL` have to stretch, not just the visible one, and the button should be anchored only at the bottom.

The shared layout may round the button's centre differently from the `qRound` expression here. The resizing test's tolerance on the OK button's centre therefore moves from half a pixel to one pixel, with a comment saying the fraction holds to the whole pixel. The test's other checks stay as they are: the button size of 75 by 25 and the distance of 19 to the bottom edge.

A new test should pin the clamp. It resizes the Help dialog to twice the available area, opens it, and expects `pos()` to equal `area.topLeft()`. The existing placement test assumes the dialog fits on screen, so on a screen too small for that it should skip rather than fail, now that such a window is deliberately not centred.